The window tests always force the offscreen Qt platform, whatever the environment says. Because of that they can never run against a real display, and layout problems in the notice/output panel that only show on a real X server go uncaught. The test runner should respect a platform the environment already names and fall back to offscreen only when none is set.

Today the test main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before creating the QApplication. Any QT_QPA_PLATFORM given by the caller is overwritten, so a CI job that wants to run the suite once more on an X server ends up on offscreen again. The output-page fit checks are moving into their own test, which waits for the window to be exposed and lays things out as on screen. That test is only worth much if it can also run where fonts settle and layout requests arrive as they would for a user.

The smallest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Local runs and default CI keep their current headless behaviour, and a variable set to an empty value still counts as unset. A command-line -platform argument would also work, but it would mean touching argv handling. The environment variable is what CI already controls, so I'll use that. The header comment needs updating to say the platform can now come from the environment.